Listener lists look at every listener of a key for each change. Marking an owner's listeners dead, reacting to an owner's destruction, and finding the listeners of one collider all cost the whole key's list. The physics world does this for each gone collider and each delivered event, so tearing down many listened colliders grows badly. I want these operations to cost only the listeners that belong to the owner or collider involved. Every rule the list promises must stay exactly as it is: call order, live order, which listener a removal takes, and who is never called again. A test must show that it does.

Right now `markDead` walks the key's live and pending vectors and checks `isOwnedBy` on every holder. `ownerDestroyed` runs through all queued `removals_` to find the keys that owner asked about. In `PhysicsWorld`, `settleListeners` calls `forEach` over each event type and runs a `std::find` against `goneColliders_` for every listener. `deliver` walks the type's listeners until it reaches the first one whose `colliderSerial` matches, then ignores the rest. With N listened colliders destroyed together, that is roughly N times N work.

The fix is to give each key's list an index of where each owner's listeners sit. An optional `Tag` functor adds the same kind of index keyed by a `std::uint64_t`, such as the collider serial. The list can then offer a tagged walk and a first-by-tag look-up, and `ownerDestroyed` can use a multimap from owner to the keys it queued. The catch is that positions move. A `Take::First` removal swap-removes, so the key's last listener fills the gap, and every index has to follow that. Pending entries merge onto the end. Hand-picked cases would miss most of the interleavings where the index drifts from the vector.

So the test I'm writing is model-based. A `Model` keeps plain `std::map`s of vectors and applies the documented rules the slow way. `markDead` flags matching owners in live and pending. `ownerDestroyed` marks dead for every queued removal of that owner. `mergePending` appends. `applyRemovals` handles `Take::All` and `Take::AllDead` with `erase_if`. For `Take::First` it prefers a dead matching entry, otherwise takes the first match, and swap-removes it.

A seeded run of random steps against `Indexed` (the list with a `TagOf` tag) drives adds, every kind of removal, mark-dead, whole-owner destruction, and merge-plus-apply. After each step there is a dispatch of one key in which the listener at a drawn position destroys a random owner. That covers the rule that an owner destroyed mid-dispatch is never called again. Because `at` can be 0, some dispatches destroy nobody.

After every step I compare, for each key:
- for the dispatched key only, the calls made against the model's non-dead live entries;
- the live order with dead flags, as a string;
- the ids that the tagged walk finds for tags 1 and 3 against odd-tagged live entries;
- what `firstTagged(k, 2)` returns against the model's first non-dead entry with tag 2.

A few details keep the model honest:
- `StateEntry` gains an `id` and a `tag`, so order is compared by identity.
- States are stored as 1 to 4 while filters draw 0 to 3, so a zero filter means "any" in both.
- Owners are copies, each with its own callback record, so `isOwnedBy` tells them apart.
- Destroying an owner queues a `Take::First` removal for every key and then calls `ownerDestroyed`, the same way a real record tears down.

Elsewhere, `ListenerList` needs the `Tag` template parameter, defaulting to no tag, with its `Entries` coming from the indexed storage. The owner-to-keys multimap probably has to be emptied alongside `removals_` in `applyRemovals`; I still need to check that. `PhysicsWorld` moves to the tagged calls. The benchmark's teardown case should gain script listeners, so the win is measured rather than assumed.